The program's run state lives in process-wide globals: whether it has ended, its message-box title, and who answers its boxes. Because of this, every test sandbox has to reset that state by hand, and runs in one process can leak into one another. Each run should own that state itself, so that tests stay independent and can drive the launcher through the same event path the real program uses.

Today the test Sandbox calls host::ResetEnd() in its constructor and again in its destructor. That is needed because End sets a file-static flag, and RunEvent checks that flag before running any handler. Sandbox::start builds ui::Forms with no arguments and runs forms.main() through the free host::RunEvent. The cause is shared global state. Resetting it works, but it is fragile. I want a run object that holds the ended flag, the title and the message-box sink, and that main.cpp and each test construct for themselves. Keeping the globals with a better reset would still couple tests that run in one process.

So the Sandbox keeps a program member, and start() passes it to ui::Forms and calls program.RunEvent. Both ResetEnd calls go away, because a fresh Sandbox means a fresh program. CloseAll stays in the destructor. MessageRecorder gains an optional passTo. When it is set, show() forwards the prompt, style and title and records nothing. This lets a test route boxes to another sink. The Sandbox's program probably uses the recorder as its sink, and I still need to check how the member is wired. Tests should check three things: a box raised inside RunEvent lands in box.messages, an End in one sandbox does not block handlers in the next, and forwarding leaves shown empty.